The CSV summary cannot tell which fibers are marginal, meaning fibers that pass but sit within the warning margin. The JSON summary is gaining that judgement, so a tool reading the CSV has no way to see it, and the two formats would drift apart. The CSV header should gain a final column, `marginal`. On each fiber line it holds `true` or `false` when the judge was given a warning margin, and it is left empty otherwise. It is also empty on lines for files with no rows and for unreadable paths. Every line should keep the same number of fields as the header.

Today every CSV line ends with the path's hex bytes field and then "\r\n". `PathFields` builds that tail once per file, as `bytes`, and it is appended to every line. Fiber lines use it, the "no rows" line for a file with no fibers uses it, and the error lines written in `Finish` use it too. To add a trailing `marginal` column, each of these lines needs one more field after `path_bytes`, placed before the line end. The header in `Begin` needs the matching name.

A fiber's marginal judgement is `fiber.marginal`, an optional bool. It is empty when the judge had no warning margin, and it holds true or false when it had one. That gives three possible endings for a line. I could build the tail per line by concatenating `HexBytes` output with the field each time. But `PathFields` exists precisely so that the escaped path and hex bytes are computed once per file, not once per fiber, and files can have a million rows. So I will precompute all three endings in the constructor: empty, ",true" and ",false", each with "\r\n". A small `End(optional<bool>)` accessor then picks one by reference. The per-fiber cost stays at one append, and the three call sites change only to say which ending they want.

The "no rows" and error lines have no fiber, so they pass `std::nullopt` and get an empty field. That keeps the column count constant across all line kinds. A false judgement must come out as the literal `false`, not as blank; only a missing judgement is blank. Adding `<optional>` is needed for the accessor's signature.

Other code depends on field positions counted from the end of a line. Tests that find `worst_margin` or the failed channels by index from the end each shift by one. The expected CSV output in the command's format test gains the header name and a trailing comma on every row. A test should also pin down a run with a warning margin, covering a marginal band, so that `true` and `false` actually appear, while plain runs show an empty field.